The data build's final check of the table background still works on the old model, where spots are drawn as boxes and joints. The background is now painted from the spots' drawn shapes. So the check should hold those shapes against the program's click regions, and it should look for the layout's lines in the bitmap exactly as it is written. If the check keeps using boxes copied onto the data set, it can pass a background whose drawn spots no longer match where clicks land. Any fault should still name the background file.

Right now CheckTableBoxes finds the background's raw file and reads it back with BitmapPicture. It then passes set.TableBoxes and set.TableJoints to DrawnBoxFaults from TableLayoutCheck, and throws a TBuildError naming the file with the first fault. AddTableBackground no longer fills TableBoxes or TableJoints. PaintTableBackground takes a shape map, not boxes and joints. So those fields hold nothing the painter used, and the check has nothing true to test.

I'll rename the check to CheckTableShapes and build it on TableShapes(). It first runs ShapeFaults over the shapes. Only if the shapes themselves are clean does it run DrawnLineFaults against the read-back pixels, width, height and LineColour(). I want that order because a broken shape would set off a flood of missing-line faults that hide the real cause. I take the shapes from TableShapes() and not from anything stored on the set, so the set carries no copy that can drift. The include of TableLayoutCheck gives way to BitmapPicture, and Check() calls the new name. The throw still names the background file and passes the first fault.

An edge case: a background file that is missing is still skipped, and one that cannot be read still throws. The bad-content test can no longer move a box on the set. I'll replace its two box and joint cases with one that zeroes a single byte of the written bitmap at row 419, column 300, under the pass line. It should expect only the file name as the message prefix, since the exact fault text depends on how DrawnLineFaults words it.